For timber beams with cantilevers, the span's use-load deflection is underestimated. The "span loaded" case already drops the cantilevers' line loads, since their use load may be absent while the span is loaded. It still keeps their downward tip loads, which hog the span back up and relieve it. That is unsafe under CTE DB SE 4.3.3.1. The downward case should drop those tips too.

VoladizosFavorablesMadera fills e.MomFlechaUso from a run built with PorticoVoladizosFavorables(p, 1.0, 0.0, 1.0, 1.0). That run keeps the span at full load and zeroes the cantilevers' line loads, but it still applies the tip loads. A downward tip load at a cantilever end gives a hogging root moment, which lifts the span. So the "down" arrangement leaves in part of the cantilever's use load, the part that relieves the span. The expected-value comments show the effect: for P 3, q 3.60 the down deflection used to be reduced by about 1.1 P at the roots. The lift then governed at L/1589.7, while with the tips off the loaded span governs at L/1074.3.

The fix is to set the third factor, which I read as the downward tip loads, to 0.0 in the sin_vuelo run. I leave the fourth factor, probably the upward tips, in place, because an upward tip pushes the span down and belongs in the downward arrangement. The sin_vano run stays as it is. Frames without cantilevers return before either run, so they are unchanged. I need to update the comment in CalculaVigaRegMaderaValidada to match. The tests should pin the new down values (roots 0) and the cases where the governing deflection flips from the lift to the span.